The payment reminder settings can't be changed in the program: the fee, the reminder term, the fixed 40 € compensation for business customers and the reference interest rates can only be set by editing the settings file by hand. The biller details box should show these settings as the file holds them and let the user change them. Saving should write them back and reject a fee, term or rate row that doesn't read. Settings the user never touched shouldn't be added to the file. Reference rates change every half-year, so the user needs to keep them current without editing files.

Right now LoadSettings fills the biller box from the ini file: the string edits, the e-invoice format combo and the margins. SaveSettings writes those same values back and then calls ApplyBillerDetails. Reminders get their settings through CollectReminderSettings, which is declared with the reminder output code and reads them from the settings file. Nothing in the box shows the kReminderFeeKey, kReminderTermKey, kFixedCompensationKey or kReferenceRatesKey values, so there's nothing on screen to edit them with.

The box is getting a reminder column: fee and term edits, a fixed-compensation check box and a rate table. Loading then means reading each key with the default ReminderSettings as the fallback. The fee goes through PaymentAmountText and the rates through ReferenceRatesText, so an empty file still shows the defaults. The rate text becomes table rows through ReferenceRateRows, which checks nothing, so the box shows whatever the file holds even when an entry is malformed. CollectReminderSettings moves to the box's widgets and throws CommandError in Finnish for a fee, term or rate row it can't read. That makes saving the point where bad input gets caught.

In SaveSettings I put the reminder settings last. If CollectReminderSettings throws, every other setting has already been written, and that matches how the existing IniWriteError leaves earlier keys in place. Writing each key unconditionally would fill untouched files with defaults. So I write a key only when the value differs from the default or the key is already there, which I check with stored.contains(kBiller, name). A user who had set a non-default value and then sets it back to the default still gets that written, and the file doesn't quietly fall back to some later default. The fixed compensation is written as 1 or 0. The header comment on SaveSettings needs updating to mention CommandError and the reminder settings being written last.

Tests should cover these cases:
- A file without the reminder keys loads the defaults into the box.
- Saving an untouched box adds none of the four keys.
- Changing one value writes only that key.
- An existing key is rewritten even when its value equals the default.
- A bad rate row throws after the other settings are already saved.
- A rates value in the file that doesn't parse still appears in the table.